Channel changes on live HLS streams are slower than they should be: switching away from a channel waits up to about 200 ms for the old stream's demuxer to shut down, though nothing of that channel is kept. The frame-timing trace the benchmarks depend on (SINTONEX_TRACE_FRAMES) can also fire on a stale frame left over from the previous channel, which makes the measured switch time look shorter than it is. When a stream will not play, there is also no way to capture mpv's own log for a report.

Today startCore sets options such as network-timeout but leaves the demuxer's termination behaviour at its default. A live HLS demuxer sitting at the live edge sleeps in 100 ms steps waiting for the next segment, and mpv first gives it 100 ms to end politely. Together that can hold each channel change for up to 200 ms. We discard the old channel entirely, so setting demuxer-termination-timeout to 0 cancels it immediately, and nothing is lost by that. Separately, I want an opt-in mpv log-file, read from an environment variable (SINTONEX_MPV_LOG) and applied before options.mpvOptions. That keeps it out of normal runs and still lets an explicit mpv option override it.

For tracing, MpvVideoWidget currently arms a bool in traceNextFrame and reports on the next frameShown. The previous channel's last frame can still be waiting to be painted, so the trace may report that frame instead of the new one. I'll replace the bool with a three-state Trace. traceNextFrame only arms the waiting-for-reconfig state. A new videoReconfigured moves it to next-frame when handleEvent sees MPV_EVENT_VIDEO_RECONFIG, guarded by m_video being set. After that, frameShown reports once and resets to Off. A test should check that a frame painted before the reconfig event prints nothing, and that exactly one line follows it.